The LECF control's muted look (locked when muted, or usable but dimmed when "Edit While Bypassed" is on) can only be checked by driving a whole BottomBar with a processor. We want that muted, edit-while-bypassed and unmuted behaviour to be testable on its own, for any control, so every combination can be pinned down cheaply.

Right now refreshLecfState reads processor.lecfMuted and readEditWhileBypassed(processor, 0), then sets lecfControl's enabled state and its "visuallyDisabled" property inline, and repaints. When the control is muted and not editable, it is disabled with no dimming. Otherwise it is enabled, and dimmed only when muted and editable. Since that logic lives inside a member that needs the processor and the lecfControl pointer, a test cannot reach the four cases without a full fixture. I'll pull it out into a static function that takes a juce::Component& plus the two booleans, and have refreshLecfState just feed it the values it reads. The early return on a null lecfControl stays in the caller. Making it static rather than a free helper keeps it next to the header doc and easy for tests to call as BottomBar::applyMutedLook. The <type_traits> include looks unused, so it can probably go, though I should confirm the build.

The test should cover all four combinations of muted and edit. It should start each control in the opposite state from the expected one, so a function that leaves the control untouched cannot pass by accident. The key cases are muted without edit (disabled and not dimmed) and edit without muted (enabled and not dimmed).